Saving settings can fail, for example on a full disk, an I/O error or a read-only or blocked settings folder. When it does, callers only get "false". Nobody can tell the user which file failed or why.

Writing several related values, such as the first-run defaults or a height and a width together, should happen as one rewrite of the settings file, in the given order. A failed save must leave the existing file exactly as it was. Callers that want to explain a failure should get text naming the file and the system's reason.

Today `SchreibeRegKey` hands one name and value, each passed through `ThroughAnsi`, to `platform::SettingsStore::User().Write` and returns its bool. Nothing else comes back. `WriteFirstRunValues` builds a list of `NamedValue`s from `kFirstRunValues` and calls the store's multi-value `Write` directly. It skips the ANSI round trip that every other write goes through. When the store fails, neither function says why. A caller that saves a height and a width has to call `SchreibeRegKey` twice, which means two separate rewrites of the file, and the first can land even if the second fails.

I want a single path for all of these. `SchreibeRegKeys` takes a key and an ordered list of `RegistryValue` name/value pairs. It sends every name and value through `ThroughAnsi`, and makes one `Write` call on one `SettingsStore` instance, so the whole set succeeds or fails together. `SchreibeRegKey` becomes a one-element call to it. `WriteFirstRunValues` also goes through it, which brings the first-run defaults under the same ANSI handling. All three get an optional `std::u16string* failure` out-parameter. I prefer this to changing the return type because existing callers that only check the bool keep compiling. A caller passing nullptr still gets false, it just isn't told why.

The text comes from the store instance that failed, which is why I keep it in a local rather than calling `User()` again. If the store recorded a failure, I use `LastFailure()->Text()`; otherwise I fall back to `store.Path()`, so the message at least names the file. That text names a POSIX path, which need not be valid UTF-8. So I convert it with `PosixUtf8ToWide` and fall back to `AnsiToWide` rather than dropping the message.

A few edge cases matter. The failure may come from the write of the data, from the sync, or from the rename that puts the new file in place. In each case the file on disk must be byte-for-byte what it was, and reads afterwards must still return the old values. For first-run values, `IsFirstRun` must still be true afterwards. The settings folder may also not be creatable at all, for instance when a plain file sits where a parent folder should be. Then the message should name the folder, not the file, with the reason ENOTDIR. That depends on what the store reports, so I need to check that its failure text names the folder in that case. When writing several values, a name that already exists should keep its position in the file and new names are appended in the order given. Characters outside the ANSI code page come back as "?".

Callers of `SchreibeRegKey` and `WriteFirstRunValues` elsewhere probably want to start passing `failure` and showing it. That still needs a look, as does the header declaring `RegistryValue` and the new signatures.

The tests should arm the fault injection from `platform/file.h` (Write with ENOSPC, Sync with EIO, Rename with EROFS). They should run it against the single write, the multi-value write and the first-run write, each both with and without a failure pointer. They should assert the exact message, the path plus ": " plus `SystemErrorText` of the error, and that the file is unchanged. One more test should point `QUARRY_SETTINGS` beneath a file to check the ENOTDIR message. Another should pin down a successful multi-value write: order via `ValueNames`, the updated values, the "?" substitution, and `failure` left untouched on success.